The frame benchmark only measures the main menu scene. That leaves the particle system, which is probably the heaviest thing the game draws in a single frame, with no benchmark at all, so a slowdown in particle drawing would go unnoticed. I want a benchmark scene that puts every shipped particle effect on screen at once and keeps them all running for as long as it is measured. The pyrotechnic effects should draw additively, the way the stage draws them, so the measured cost matches real worst-case gameplay and not an easier path.

Today `Scenes()` holds a single row, "MainMenu". Its step switches to `Game::MODE_MAINMENU` and calls `game.Settle()`. No existing game mode puts all particle effects on screen together, and the bursts (bang, smoke_bang, spark_shower) end by themselves. Reusing a real mode would therefore either skip most effects or measure an empty screen once the bursts finish. I'd rather write a small mode object for the benchmark, a `GUI_GameModeBase` subclass, and place it into an existing mode slot with `SetModeObject`. `MODE_CREDITS` looks like a harmless slot to borrow. The new scene row does the same switch-then-settle as the menu row. That avoids adding a new mode enum value just for a benchmark.

In `Draw()` I clear to a dark colour with `GetD3DEngine()->ClearScreen`. Then, for each effect in a fixed table, I scan `GUI_ParticleManager::Emmiters` for an emitter whose `GetConfigName()` matches. If none matches, I create the emitter with `CreateEmmiter` at a spread-out position. For bang, flames and spark_shower I call `SetType(EMMITER_ADDITIVE)`. Checking each frame means a finished burst restarts right away, so the load stays close to peak whatever `Settle` and the timing loop do. The input hooks stay empty so nothing in the harness can disturb the stage. Before relying on `CreateEmmiter`, I still need to check that it never returns null for these names. I also need to confirm that the manager drops emitters when they finish, since the restart logic depends on that.

The stage has to persist across iterations, so I make it a function-local static. The new headers are `D3DEngine.h` for the clear and `GUI_Particles.h` for the manager. The string comparison works only if `GetConfigName()` returns something comparable to a `const char*`, such as `std::string`, and that is worth confirming. A check on the scene should confirm that all nine effects are alive after settling and that they come back after a burst ends.